sqlterm cannot export a table reliably. Long text and binary columns are not printed, a NULL looks exactly like an empty string, and a long-running statement cannot be stopped while it runs. For scripts and exports I want CSV output with a header line, a chosen text for NULL (-null), and long columns printed up to a width I choose (-lc). Fetching many rows should not pay a per-row overhead, and a running query should be stoppable from another thread without crashing the tool.

Today, column::read_text reads a value from its start in pieces with SQLGetData and passes each piece to the sink. When the length comes back as SQL_NULL_DATA it simply stops, so the caller cannot tell NULL from an empty value. The function always reads the whole value, and there is no counterpart for SQL_C_BINARY at all. resultset::fetch builds a result for every row, which costs more than a row loop should. query has no way to interrupt a statement.

To fix this, I am adding an optional is_null out-parameter and a limit to read_text. Both default to nullptr and SIZE_MAX, so existing callers keep working. Reading stops once at least limit units have reached the sink. Because it checks only after a whole piece, a caller can receive up to one piece beyond the limit and has to cut the text to its column width itself. A high surrogate held back at that moment is not passed on, so a pair is still never split. read_bytes follows the same shape for SQL_C_BINARY, including the case where the driver reports SQL_NO_TOTAL. fetch_row returns a plain bool and only fills the result at the end or on a failure. It should still run mend_bit_text the way fetch does, so BIT columns print the same.

For stopping a statement, cancel calls SQLCancel from another thread while execute or a fetch is running. The danger is that hstmt_ may be allocated or freed at the same moment, so a mutex guards the handle. Execute, Free and cancel all need to take that lock around any change to hstmt_, and cancel does nothing while the handle is SQL_NULL_HSTMT. A std::mutex member makes query neither copyable nor movable, so I still need to check whether anything copies or moves it.

Tests should pin down several cases. NULL must be distinguishable from an empty string. A limit that falls mid-value should stop reading early, and a surrogate pair that crosses a piece boundary must stay whole. Binary values larger than one piece must read correctly. fetch_row must end with no_data_error. Finally, calling cancel before execute must be harmless.